When aerovane runs under systemd or from a script, its exit status does not say what went wrong. A bad command line and an unreadable or malformed configuration file both end with 2. Archive and reader failures end with a bare 1. Startup errors also go straight to stderr with no journal priority. I want distinct exit statuses for usage mistakes, configuration problems, and refusals, and I want errors logged at the right level.

Right now main keeps a private EXIT_USAGE of 2 in an anonymous namespace and returns it for a failed parseCommandLine, and also when loadConfig fails. Help and version return a bare 0. Parse errors go out through fprintf with an "aerovane: " prefix, so they carry no log level. The export code has its own EXPORT_EXIT_* values, the service returns 1, and the report returns 1 or EXPORT_EXIT_STOPPED. There is no single scheme.

I'll move the codes into a shared app/exit_codes.h header so that main, the service, the report and export all draw from one set: EXIT_DONE, EXIT_USAGE, EXIT_CONFIG, EXIT_REFUSED and EXIT_STOPPED. The config failure becomes EXIT_CONFIG, so a typo on the command line can be told apart from a broken file. Parse errors go through printProgramNote at LogLevel::error, which comes from service_log_linux.h. loadConfig reports through the same path, so both messages share one format. The other callers of the old EXPORT_EXIT_* names still need a look. Tests should check that a bad flag returns the usage code, a malformed or unreadable config returns the config code, help and version return the done code, and that the usage and config codes differ.